The source files are formatted inconsistently. Some break wrapped arguments to line up with the opening parenthesis, some put short function bodies on one line, and constructor initializer lists are laid out in several ways. The whole codebase should follow one formatting style: a fixed column limit, continuation lines indented by a plain step instead of aligned under the parenthesis, one initializer per line with leading commas, and function bodies always on their own lines. The aim is diffs that show real changes and no reformatting noise.

In the RefreshTree source, wrapped calls currently align their continuation under the opening parenthesis. Examples are the four connect calls in the constructor, the postCreateDevice signature and the createOnePort call in runOperation. The constructor also keeps its QThread(nullptr) initializer on the same line as the signature. Other files mix one-line bodies such as comNameOf and showMessage with expanded ones, and they mix single-line initializer lists with leading-comma ones. Nothing is broken, but every edit risks a reflow, depending on who touched the file.

I am settling on a single style, applied mechanically, rather than fixing individual spots. Continuation lines get a flat four-space indent. When a whole argument list fits on one indented line, I break right after the opening parenthesis, as in postCreateDevice and createOnePort. When the call fits on one line at all, it stays on one line, as with the removeDev connect. Initializer lists go one per line with a leading comma, and braced lists get inner spaces. The declaration of postCreateDevice in the header has to change to match its definition, and the PortOperations header and the MainWindow files get the same treatment so the project stays uniform.

Edge cases are few, because this is whitespace only. I still need to check that the Qt::DirectConnection arguments stay attached to their calls, and that the comment above the connects is untouched. No behaviour changes, so there is no new test. The existing build and tests should pass unchanged, and a second formatting pass should produce no changes.